The PC list writer now puts an arriving message into spare room kept in front of the InBox, where the file lies, instead of always copying the list. The SMS service still assumes each prepend makes the file longer by the element's length. So after an in-place write its remembered InBox start drifts, and later arrivals fall back to a full read or go wrong. Each arrival should still be taken alone, whichever way it was written.

In readPcInBoxArrivalNow the service trusts the writer's word (ListFile::lastPrepend) only when it names the InBox, starts at the InBox offset it remembers, and its before and after identities match. takePcPrepend then moves the stored pcPrint_.at forward by told.length whenever the prepend started at or before that offset. That holds only when the list is copied and grows by exactly the element. An element written into the room leaves the size unchanged. A copy that makes new room grows the file by more than the element. Either way the next arrival's start no longer matches, so it is read whole or not found. The writer's record now names that position `start`, so I read told.start in both places. Whether the field is renamed everywhere still needs a check.

Instead of told.length, I shift the offset by told.after.size minus told.before.size. That gives nothing for an in-place write and the full growth for a copy with fresh room. The same holds for a draft put into a box that stands before the InBox. The test should mix in-place and copied InBox arrivals with DraftBox prepends. Each arrival must be taken as one, the draft must not force an InBox reread, and every step must match a fresh load.